When an LV2 host saves plug-in state right after setting control ports, before any run has applied those values, the saved chunk holds stale parameter values. The saved state should reflect what the host has set on the ports, so a reload restores what the user chose.

Today SaveState serializes the plug-in's parameters directly. Those parameters only follow the control ports when ApplyControlPorts runs inside Run, so a host that writes ports and saves before the next run gets the old values. I want the save to read the ports first. I could call ApplyControlPorts, but that notifies the effect through SetParameterFromHost and updates mLastControl, which belongs to the audio thread. A separate TakeControlPortValues sets each IParam quietly, so the next run still sees the change and tells the effect. A bool parameter's port is declared toggled, so the value still goes through PlainValueFromHost, which maps anything above 0 to on.

The run takes no lock, so the IMutexLock in SaveState only keeps out other host threads. Port reads happen while the host may be writing, so they go through std::atomic_ref. Unconnected ports and NaN values leave the parameter as it is. A test should set ports, save without running, and check the chunk holds the new values, including a toggled port given 0.5.